The read-only Array that velmoran_arrays returns can only be handed over through the buffer protocol, and that is too little for everyday use. You cannot index, slice or iterate it, and you cannot turn it into a Python list. It does not pickle. pandas.Series(a) and pandas.DataFrame(run.scans) probably do not see one element per item with the right dtype. Users want the Array to act like a normal numeric sequence and to be shared with numpy and pandas without a copy. That means `a[i]`, slices, iteration, `tolist()`, `dtype` and `shape`, and pickling by value. Its repr should show the numpy dtype name.

Today an Array is an ArrayObject. It holds an ArrayData: the owned memory, the shape, strides, ndim, itemsize and a format string. Next to that it keeps an export count. The header only promises `format`, `__len__`, `__repr__` (as "Array('d', 300 items)") and the read-only buffer, and the buffer's views keep the Array itself alive. memoryview and numpy.asarray work through the buffer, but nothing else does. There is no item access or iteration, and no array-interface or `__array__` hook for libraries that look for those instead. There is no `__reduce__` either, so pickling fails.

I'll rework the object so the memory belongs to a shared owner instead of to one Array. Then indexing a 2-D array gives a row as an Array view, and a step-1 slice gives a view of the same memory, both without copying. Other slices are copies. Integer keys count from the end when negative and accept numpy integers but not bool. I want the same rules the shared integer_argument/is_bool helpers apply elsewhere. `__array_interface__` gives version 3 with read-only data. Its type string follows native endianness, for example "<f8" on little-endian. `__array__` imports numpy only when it is called, so importing the module stays free of it. The docs and repr move to dtype names like "float64", plus a `shape` tuple. I still need to check how far the documented formats ('d', 'f', 'q') line up with what the implementation still handles.

Pickling is by value. Types that carry Arrays, such as Spectrum, rebuild themselves from state and must read the format and item count of an Array they are given. So I'm exposing array_format and array_memory, whose caller must pass a real Array. Tests should pin down these behaviours:
- negative and numpy-integer indexing, and rejection of bool keys
- row views in 2-D
- slices sharing memory versus copying
- nested output from `tolist()`
- numpy and pandas seeing the right dtype and length
- an empty array still giving a valid pointer
- `memoryview(a, writable)` raising BufferError
- a pickle round trip for both Array and Spectrum